Opening the issue editor on a large store is slow. Its lot list holds every open lot of the store, one row per material and colour, and for each row it fetches the material's name, comments, system number, unit and supplier, plus the lot's receipt, price and date, even though only a screenful is ever visible. The list should appear quickly however many lots the store holds. Every row must still show and add its own material, price and unit, wherever it sits in a long list. The search and group filters must give the same rows in the same order as today.

Today BaseSource selects from WaybillCont joined to Waybill and Catalog. For every lot it carries the material's SYSTEMID, NAME, COMMENTS, MEASURE and SUPPLIER, and the lot's WAYBILLID, PRICE and COLOR. It also computes the windowed REMAIN sum and the LOTNO row number per material and colour. RefreshSource wraps that, with the current filter applied, keeps LOTNO=1 and orders by BDATE and ID. So the whole list, text columns included, comes over the wire before anything is drawn. Ordering and counting really do need the whole store. The wide columns do not: the grid draws only visible rows, and the handlers only read the current one.

My plan is to shrink the base query to what ordering, counting and the remainder need: ID, CATID, COLOR, REMAIN, BDATE and LOTNO. Catalog stays joined so that the filters can still name c.NAME or c.COMMENTS. The comment will note that the server leaves the join out when no filter names it; I should check that against the filter-building code. The outer select keeps the same column names, so FieldIndex and FieldByName lookups elsewhere keep working. Those columns come back as nulls, except ID, CATID, REMAIN and COLOR. The ordering still uses s.BDATE from the inner query, so the order does not change.

The missing columns are filled by a new LoadSourceRow(row). It works in blocks of 200 rows and tracks a per-block flag in a vector sized in RefreshSource from RecordCount, so each refresh starts over. For a block that has not been read, it collects the IDs of its rows and maps each ID back to its row with a QHash. It then runs one query on the same connection, selecting the listed columns with an "in" list of those IDs, and writes the values into QSource with SetValue. I choose blocks rather than one query per row so that scrolling costs a few round trips, not hundreds. I choose this over server-side paging because the grid needs the full count and the full order up front. The column list sits in one table that pairs each QSource name with its source expression, so the fetch and the write-back cannot drift apart.

Edge cases: a row outside the list, or a block beyond the vector, returns early. An ID that comes back but does not map to a row is skipped. The flag is set only after the values are written. If the query throws, the block stays unread and is retried later. In the grid's cell callback I catch std::exception so that drawing goes on with empty cells. That lambda now calls a member, so it must capture this explicitly as well as by copy.

The other readers must load first. QSourceAfterScroll reads MEASURE for the unit label, so it loads the current row when not at Eof. AddBtnClick loads the current row before it reads REMAIN and the other fields it adds. I should check whether other paths read these fields, such as SplitOverLots or ProposeAgainIfKept. The QHash include is needed too.

The tests should build a list longer than two blocks, 450 materials plus the existing pine, for 451 rows. They should check that rows on both sides of each block boundary (0, 199, 200, 201, 399, 400 and 449) show their own name and price, and the pine as the last row. Adding from row 333 should give Bar 333 at 333.50. A second test should confirm that group and text filters, on name and on comments, still give one row per material with the oldest open lot's price. A used-up older lot must not count.